The host's program keeps one shared "game running" flag that its game server, its chat window and its game client all read and write. Every part has to be handed the same object: the server options, the window setup, the client options, and each test fixture. Computer players need a separate copy so they never move it, and `stopHosting` has to reset it by hand. We want this shared mutable state gone, so that whether a game is running no longer depends on threading one flag through all these parts.

In `main`, a `std::shared_ptr<GameRunning>` is made once. It is captured by `buildServer` and placed in `TServer::Options`, and it is also put into `setup.gamerunning` for the window. `stopHosting` captures it too, clearing `gamerunning->value` after the old server is reset and before a new one is built. In the other code, `Tchat` forwards the flag to its `GameClient`. `GameClient` falls back to a fresh flag and sets it false in its constructor, which means building a client can quietly clear the host's flag. Computer players make their own flag to avoid exactly that. The coupling runs both ways and is easy to break, and the tests have to copy it with "only the host shares the flag" logic.

Rather than patching the cases that go wrong, I am removing the field from the server options, the window setup and the client options together. Each part should keep or work out its own running state. How they do that still needs checking in the server and client code that reads `value`. In `main`, the lambdas stop capturing the flag, and `stopHosting` only resets and rebuilds the server. The fixtures and the end-to-end test lose their flags, and `makeSetup` drops its third parameter. The tests should confirm that leaving a hosted game and hosting again still works, and that a full game from start dialog to winner still ends correctly with no shared flag.